The fuzz test for the Java properties reader and writer is now too lenient. It accepts that one read-and-write round merges lines, because in memory a key or value keeps the "\uXXXX" escapes from the file, so a character and its escape count as different keys yet are written the same. It only checks that the text settles after one more round and makes nothing up. The reader is moving to decode every escape, so the test should demand an exact round trip. Whatever the writer produces must read back as the same entries and write out as the same text.

Today the harness reads arbitrary bytes with `parseLines` into a map of UTF-8 strings and writes them back with `formatLine`. It checks that the output is plain ASCII. Its round-trip check is weak. It rewrites twice, compares the multisets of lines from the second and third writes, and checks that the second write's lines are included in the first's. That weakness was on purpose. The reader kept escapes as they stood, so "é" and "\u00e9" were two keys in memory that wrote out identically and collapsed on the next read. The only honest claim was "settles after one round, invents nothing". The old `exerciseDecoders` calls ran over every parsed key and value.

The properties text code now decodes every escape, and it hands entries to a callback as UTF-16 key and value plus the separator that was read. With that, a character and its escape are the same thing in memory, so nothing should merge anymore. The test can say what we really want: written text reads back to the same entries, and writing those again gives byte-identical text. I key the harness dictionary by `std::u16string` and store the value with its separator, mirroring how `JavaProperties` now keeps option separators. I call `formatLine` with the stored separator so the harness writes the way the real save path does.

The comparison needs one exception. The empty key is never written, so the reread dictionary can't contain it. `sameValues` therefore drops `u""` from the expected map before comparing sizes and values. I compare only values there, not separators. What gets written for the separator probably depends on the key being an option key, so a read-back separator may legitimately differ from the one stored. Any difference that actually matters shows up anyway in the second check, `write(reread) != written`, which pins the whole text. Duplicate keys in the input keep last-one-wins through `insert_or_assign`, matching `initDictionary`, so the harness models the same map the product builds.

The keys and values are UTF-16 now, so feeding them to `exerciseDecoders` no longer fits its argument. I run it once on the raw input text instead. That is arguably better coverage, since the raw bytes are arbitrary rather than already filtered through the parser. The line-splitting helper and the `<algorithm>` and `<set>` includes become unused and go. The header comment has to describe the new promise: no failure on any bytes, ASCII output, and an exact round trip except for the empty key.

The test should pin down three things. Written output is pure ASCII. Every non-empty key survives one write and read with its exact value. Writing the reread entries reproduces the first text exactly. Inputs that exercise this include lone surrogates from invalid UTF-8 or stray `\uD800` escapes, trailing and leading spaces in values, backslash continuations, `-X` option lines with their separators, and keys that differ only in escaped versus literal form.